When an old installation path is moved below the program folder, "." and ".." segments in it are probably carried over as written. A value such as b_temp\..\..\etc\passwd can then end up naming something outside the program folder. Such values should be resolved first. When one still climbs out, it should stay exactly as stored, and the log should name it with a warning. A separate case problem also needs fixing: a folder the run has not copied yet should get the same case its copy will have, or the value will not match on a case-sensitive disk.

Today ReplacementDefaultPath (and TestReplacementDefaultPath) takes a stored value, recognises the old installation's part either through OldApplicationPath or through a folder pattern such as the backup tail, and joins the remainder to the program folder. The existing tests already cover several things: old Windows and POSIX roots, a program folder taken literally even when it contains "$1" or backslashes, and folders the program folder already has, which are found in their own case. What I don't see anywhere is handling of "." and "..". I think the remainder is probably appended verbatim. "/apps/Sales/b_temp/../../etc/passwd" would then be accepted as a location below the program folder when it is not.

My plan is to normalise the remainder segment by segment before joining it, with either separator accepted. "." is dropped. ".." pops a segment. If a ".." would pop past the program folder itself, I give up on the conversion. I prefer this to resolving the joined result with the filesystem's canonicalisation for two reasons. The target folders may not exist yet, and symlinks would change the answer. Working on the old value's segments keeps it purely lexical. When I give up, the value is returned unchanged and the code logs "【WARN】[cB13FileConvertCore.ReplacementDefaultPath] プログラムフォルダの外を指すため、変換しませんでした：" followed by the value. Rewriting the value to some clamped path would silently point it at a different place, so I won't do that.

Edge cases. A value that climbs back to exactly the program folder, like b_db\backup\..\.., has to give "/apps/Sales" with no trailing separator. A trailing separator that survives resolution has to stay, as in "/apps/Sales/b_temp/". Interior "." and ".." that cancel out have to disappear. Climbing out must be detected the same way whether the match came from OldApplicationPath or from a tail pattern. With BackupTail, the pattern captures from b_db onward, so three ".." after backup leave the root. The warning should appear only when the value is kept. A test can pin that down by checking that the log line is present exactly when the result equals the input.

Case is the second half. Folders in the program folder already resolve in their own case. A folder that exists only in the old installation, because the run hasn't copied it yet, should get the case it has there, whatever case the value typed. So B_TEMP\ftp becomes b_temp/Ftp. Each segment is looked up first in the program folder and then in the old installation. With a tail, a folder the program folder has (B_DB) mixes with one only the old installation has (backup), and a segment in neither (2014) keeps its written case.

Tests should cover all of these cases, including the mixed tail case. The wizard side presumably strips trailing separators from the chosen old folder, which keeps OldApplicationPath clean for this matching. That is worth checking alongside.